The VMDK tests treat qemu-img as the one reference reader. When a sparse extent other than the last is not a whole number of grains (the 63-sector first track, or a split that does not fall on a grain boundary), qemu-img compare takes the rest of a grain from the wrong extent. Today the tests dodge this by reading through qemu-img one sector at a time. Instead, images built this way should read back correctly even in qemu-img's large reads, and their contents should also be checked against a second independent reader, libvmdk.

Right now QemuSectorCompare runs `qemu-img dd` with bs=512 into a temporary raw file. It checks that the source bytes are a prefix of that output and that any tail is zero. The create test uses it only for first-track images in the sparse and compressed layouts (choices 0 and 2). This hides the real problem. qemu-img takes a whole grain from the extent that holds the grain's first sector, so with large requests it reads sectors past an extent's end from the wrong place. Reading one sector at a time never crosses an extent, so those images pass even though an ordinary qemu-img read would get them wrong. The fix belongs in the writer: it should shrink the grain size until every non-final extent ends on a grain boundary. Once that holds, the create test can call plain QemuCompare for every layout, and the sector-by-sector workaround has no purpose.

I am dropping the helper rather than keeping it. In its place I want a second, independent reader, so the tests do not just agree with qemu-img's reading of the format. libvmdk through pyvmdk fits. HaveLibvmdk checks whether `import pyvmdk` works, so tests can skip when it is missing. LibvmdkCompare runs a Python script under the test source directory's formats/vmdk. The script compares every sector three ways: single-sector reads, odd-sized reads and 1 MiB reads. It returns 0 when equal, 1 when a sector differs, and 2 when libvmdk refuses the image. I map any other exit code to 1 so that a crash counts as a difference, and I pass libvmdk's output back through an optional message pointer.

The new test should cover every layout, with and without the first track, at splits of 100000, 100096 and 131072. It should stamp each sector with its number near every extent boundary and read the image back in 1 MiB pieces. Then it should check that QemuCheck, QemuCompare and libvmdk all agree with the source.